The supplier register's save and associate operations each return their own ad-hoc result struct, which has its own "done" flag, message list and extra fields. The condominium editing code reports results in a different shape. So callers and dialogs have to handle each registry operation's result separately. Messages also carry no kind, so a refused-character notice cannot be told apart from an error or a warning. The supplier operations should report through the same shared outcome type the rest of the application uses, with the supplier id and the count of written associations still available.

Today saveSupplier returns a SupplierOutcome carrying done, a flat QStringList of messages and the id. associateSuppliers returns an AssociationOutcome with done, a written count and messages, one per supplier already associated or the engine's text. Neither tags its messages with a kind. The condominium code is moving to app::Outcome, with refused(text, kind), accepted() and add(kind, text). The refused-character case there is reported as Information. The supplier save should match that: the refused-character check returns Outcome::refused(kRefusedCharacterMessage, MessageKind::Information) instead of a bare message.

I drop both structs from the header and include app/Outcome.h. For the id I use the outcome's key and document that the key is the supplier's id. The written count has no natural home in the shared type. I could add a generic counter to Outcome, but that pollutes it for one caller. I add an optional int* written = nullptr out-parameter instead, so callers that care still get the count and the rest ignore it. The already-associated messages should probably become warnings added to an accepted outcome, like the condominium helper does. That needs a look in the implementation.

Every caller of saveSupplier and associateSuppliers (the supplier form and the association form) has to switch from .id and .written to the key and the out-parameter. Tests should check four things: a refused name gives done false with one Information message; an insert sets the key to the new row id; an update of a missing row is refused; and associating a mix of new and already-associated suppliers reports the right written count plus one message per skip.